The install step's dependency bundle is named `InstallEnvironment`, and its production instance comes from the free function `system_install_environment()`. The name suggests an OS environment rather than a set of injected dependencies, and the factory is detached from the struct. I want a clearer name, with the system default obtainable from the type itself.

Today `InstallEnvironment` holds what `install_update_package` needs from the running system: the shell, the process arguments, an optional system root, the temp dir, and an `exit_process` callback. Tests and the fuzzer fill these fields with fakes. The word "environment" is easy to misread as environment variables. The free function `system_install_environment()` also sits beside the struct rather than belonging to it. I'm renaming the struct to `PackageInstallDeps` and turning the factory into a static member, `PackageInstallDeps::system()`, so callers write the type once.

This is a pure rename and leaves the fields and their defaults unchanged. Every use has to follow: the `install_update_package` declaration and definition, both `run_update_install` signatures and the production overload that builds the default, the update-install test fixture, the launch-command test that passes a default-constructed value, and the fuzzer. No behaviour changes, so the existing tests only need to compile and pass as they are.